Link hooks for GATT connect and MTU changes run while the GATT module holds its own mutex. The hooks then take the connection pool's mutex, so the two locks can be taken in opposite orders and deadlock. The hooks should run with the GATT module's mutex released.

Today ConnectionEvent takes the GATT module's mutex and calls BluetopiaGatt_link_event. That function invokes c->hooks.connected or c->hooks.mtu_changed in place. BluetopiaGatt_link does the same for an already-connected peer. The hooks (GattConnected, GattMtuChanged) then lock the connection pool's mutex. So the GATT module holds its mutex while it waits on the pool's mutex. Any path that holds the pool's mutex and calls into the GATT module, for example link or unlink, probably inverts that order. I want to decide under the lock whether a hook is due. I capture fn, ctx, addr and mtu into a small struct, and I make the call after the unlock. Copying addr and mtu matters because the conn record may be freed or changed once the lock drops.

The link_event signature changes to return whether the call is due. Both BluetopiaGatt_link and this caller make the call after unlocking. The disconnect path and a null hook yield no call. On the pool side, the hooks must now validate the gatt pointer and the address under the pool's own lock. They should also take that lock through BluetopiaBsc_mutex_lock, not raw pthread calls, and return early if locking fails. A test should drive a connect event and an MTU update. It should check that each hook sees the right addr and mtu, and that the GATT mutex is not held during the call.